When someone drags the LFO waveform selector in the plugin's editor, or presses one of the segment switches (Oversampling, Sidechain Source), the host never sees a gesture. It only gets bare value changes. Hosts use begin and end to record automation and group undo, so these controls behave differently from every other control in the editor. Each drag, with or without Shift, and each press should reach the host as one begin/value/end gesture on the parameter it edits. A change the host makes itself must not come back as an edit. This should be checked with real mouse input in the VST3 build.

Today the waveform control takes its own drags and writes the shape or phase parameter as plain value changes, with no begin or end. The segment switches have no attachment and write their parameter on a click in the same way. The unit tests in the other files still describe that: they expect "v" with no parentheses and say "without a gesture". So the fix has to reach into the waveform knob and the switch handling so a press opens a gesture and the release closes it. Those tests also flip to expect "(v)", with begins, ends, and no value changes outside a gesture.

Unit tests with synthetic JUCE mouse events only show that the parameter objects see a gesture. They do not show that the embedded editor, driven by a real pointer, gets it through the VST3 wrapper as beginEdit, performEdit and endEdit, and that JUCE's hosting turns those back into one gesture on the hosted parameter. In this hosted-editor test file I want a test that moves the real X pointer over the shown editor and records what the hosted parameters hear. A WindowMouse on the peer's native handle does the input. Shared EditorControlPoints give the coordinates, so the CLAP test can use the same points. A GestureRecorder on each hosted parameter does the recording.

The coordinates only mean something at a known size. The fixture first writes themeIndex 0 and windowWidth 640 with ModuleSettingsFile before the base SetUp. The test then asserts that showsTheEditorAt(640, …) holds before it touches anything. X mapping is asynchronous, so I pump messages until the mouse finds a window at the waveform centre. Without a display the test skips, like the others here. After each action I pump until the recorder has seen an end, rather than sleeping. A failure message prints the recorded events.

The steps follow what a person does. A plain drag of fifty pixels up moves the waveform from Triangle to Sine, 0.2 normalised, heard as exactly "(v)". A Shift drag of a quarter of waveformHeight up gives a quarter cycle of phase, 0.25 within 1e-3. That must also leave the waveform outline still "(v)", which proves Shift at the press picked the phase and did not touch the shape. Clicking ×2 gives Oversampling 0.5, and clicking External gives Sidechain Source 1.0, each as one gesture.

The echo case is the subtle one. After the host sets Oversampling to 1.0 through setNormalisedValue, the editor updates the switch from a posted update. That update must not look like a user edit. Waiting for "nothing" on its own is unbounded, so I clear both recorders and press Internal on the sidechain switch. Once that gesture has ended, the earlier posted update has surely run. At that point Oversampling must have heard an empty string and still read 1.0.

The exact "(v)" outline pins one begin/end pair with the values inside it. It rejects both bare writes and repeated gestures. The CLAP test does the same through flushed output events. It checks begin, values, end, all on one parameter, and compares the last value. Between them, both wrappers are covered.